A scoped autorelease pool today has to allocate and initialise a full pool object, then drain it when the scope ends. The scope should behave like @autoreleasepool { ... } without creating a pool object, while still draining exactly its own objects and any pools nested inside it.

Right now AutoreleaseScope holds an AutoreleasePool* that it gets from alloc()->init() and drains in its destructor. drainPool looks for the pool's frame in the thread's frame stack. It releases and pops frames from the innermost outward, frees the nested pool objects, and frees the pool itself at the end. So every scope costs a real object allocation just to act as a marker in the stack. I want a push that records a frame with no object, plus a pop that drains down to that frame. The frame still needs a unique id, so I'll build an odd value from the stack depth. Object addresses are never odd, so an odd value can't be taken for a pool, and isToken can tell the two apart.

To do that I'll split the draining out of drainPool into drainFrames. It must stop when it reaches the target frame. It must only call free on nested frames whose pool is not a token, and it must never free the target from inside the loop. drainPool then frees its own object after drainFrames returns. A token taken from depth can repeat once its frame is gone, but it is unique among the live frames, which is all the search needs. Tests should cover three things. First, a scope drains its objects. Second, a pool object nested in a scope gets freed when the scope pops, and a scope nested in a pool is left unfreed when the pool drains. Third, objects that get autoreleased while the drain is running are drained as well.